The main window builds its own dialogs and widgets inside its constructor, so a test or an alternative front end cannot give it different parts. The window should be constructed from a set of parts supplied by the caller. The standard layout should stay the default for the program and for tests.

Today MainForm takes only the parsed command line, and it decides internally which parts make up the window. That couples the driver to the layout code. I want the driver to depend only on a WindowParts description and to take it as a constructor argument. The layout module then supplies StandardWindowParts(). MainForm keeps the parts in m_parts and exposes them through parts(), so code can reach the dialogs the window asks its questions with. I am not using a default argument. Every caller has to choose its parts, which keeps the dependency explicit.

This file's test builds a German MainForm from a language file plus a missing data file. It now passes StandardWindowParts() and includes the standard-window header. At the same time, showmessage and messagetable move into app/runtime, so the include paths change with them. Every other construction site needs the same edit: programmain, the main-window fixture, and the batch, open-dialog, help, startup and thematic tests. The existing assertions, such as the "&Datei" menu title, should still pass unchanged. That shows the standard parts reproduce the earlier window.